On btrfs, defragmenting often leaves a file in more pieces than it had. Each range is forced to disk on its own, so the rewritten data land in whatever free gaps are nearest. The rewritten data should be placed well, so that a defragmented file actually ends up in fewer pieces.

Today CBtrfsDefragmenter::Defragment issues the defrag ioctl for each range. It then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so the new extents are on disk before the next range. After the last range it also calls fdatasync, so FIEMAP sees the result. btrfs places rewritten data only when it writes them out. Flushing one range of one file at a time makes the allocator fill the nearest small gaps, and files come out more fragmented.

The fix is to stop writing out here and let the caller batch the write-out across files. It can use syncfs, bounded by a dirty-data cap so the page cache share and the flush wait stay limited. The btrfs class reports WritesOutLater() as true, so the caller knows it must write out before reading placement. Defragment then just counts bytesMoved and checks keepGoing.

The cost is that dirty data is no longer bounded per range in this file, so the bound has to come from the caller's cap. That cap and the run's later reading of new fragments still need a look. A test should check that btrfs files are written out before their fragment count is read, and that the count doesn't rise after a run.